The main window caption and the application version both hardcode "1.05". The version that CMake knows and the one that exports write into generator or creator fields can drift apart from them. The title bar and application version should always show the project's real version, from a single source.

Today `TMainUniTHULForm::Caption` is the literal "MERVOWSKI S. A.   v.1.05". `ThulApplication` passes that caption to `setApplicationDisplayName` and sets the application version to its own literal "1.05". So bumping the project version means finding every copy by hand. Any copy that gets missed shows a stale number in the window title. The ODS meta generator and the PDF creator probably already take their version from somewhere else, which makes any mismatch visible across outputs.

I'll have the caption build itself from the shared `ThulVersion` in common/Version.h, which is probably generated from CMake. I'll keep the fixed prefix "MERVOWSKI S. A.   v." exactly as it is, because the desktop uses the display name to decide whether to append to titles. `setApplicationVersion` should read the same constant. The caption is a static inline initialised at load time, and `ThulVersion` needs to be a plain C string so that `QLatin1String` can wrap it. The export tests should compare the generator and creator fields against `ThulVersion` exactly instead of only checking the "THUL " prefix.